The parameterized connect tests (ConnectQueries and ConnectLayout) give poor failure output. When a case fails, gtest shows the parameter as an opaque byte dump. We want the output to name the firmware and drop mode, so a failure can be tied to its case without counting indices.

Right now QueryCase and LayoutCase have no printer. GoogleTest falls back to dumping each object's raw bytes in the failure message and the test's parameter description. These structs hold vectors of strings and enum-like values, so that dump is unreadable. The parameter fields that actually tell the cases apart are firmware and dropMode for the query cases, and dropMode for the layout cases.

I'll add a PrintTo overload next to each struct, which gtest finds by argument-dependent lookup. It needs ostream, so I include that header. A custom name generator in INSTANTIATE_TEST_SUITE_P would also change the test names. That means dealing with name rules and uniqueness, though, and I only want readable failure text, so PrintTo is the lighter fix. I print only the distinguishing fields and leave out the query list and expected layout values. The field names are taken from the structs, and each must stream cleanly. BitmapId and others aren't printed, which avoids needing their stream operators. No behaviour under test changes.